A save that is killed partway can leave its temporary or backup files beside the document. Reopening the folder should remove leftovers that hold only part of a text or repeat the document, and name the rest. It must never touch a save that is still running in another window.

Today the POSIX file layer has no way to tell whether some other open file is still using a helper file. The status it builds from stat carries uid, gid, device and inode, but not the link count. So when a folder is reopened, there is no way to tell a stale temporary from one that a live save is still writing. I want to hold an exclusive, non-blocking flock on the temporary for as long as the save keeps it open. A later opener that fails to get the lock then knows the save is still running. I am choosing flock over fcntl record locks because flock belongs to the open file description, not to the process. That means two services inside one process still exclude each other. The kernel also drops the lock when the process dies. try_lock retries on EINTR, returns false on EWOULDBLOCK, and reports any other errno as an error.

I also want st_nlink in FileStatus as links, so cleanup can probably see when a helper has another name, for example when it is already the document. Every File implementation has to gain try_lock, including the hooked and misreporting test doubles. The temporary also has to stay open after writing instead of being reset. A test should kill saves at random moments and check three things. Reopening removes partial or duplicate helpers. Any helper that is kept is a whole version. Each kept helper is named in the warning.